The WebSocket tests bound their "this should not hang" waits with fixed constants, in two spellings: 10s in the watcher, the owner queue and the delivery test, and 10000 ms in the poll during the TLS handshake test. On a slow or loaded build machine these bounds can run out while nothing is actually wrong, so the tests fail falsely. The hang bounds should be uniform across the test suite and come from one shared setting, so they can be generous everywhere without losing the ability to catch real hangs.

In this file the "hang" bounds are hard-coded in several places. TWatcher::WaitDisconnect waits up to 10s for a disconnect. TOwnerQueue::ServeOne takes a default Wait of 10s. close_while_a_delivery_waits_drops_it waits 10s for a task to reach the owner. close_during_the_tls_handshake_returns_promptly polls the listener for 10000 ms. None of these measure speed. Each one only marks the point where a stuck test gives up. Other test files are moving the same kind of bound onto TestSupport::HangMs, so this file should use it too.

I convert with std::chrono::milliseconds(TestSupport::HangMs) for the condition-variable waits and for ServeOne's default parameter. The poll call takes plain milliseconds, so there I pass HangMs directly. I keep ServeOne's Wait parameter, so callers can still pass a shorter wait where they expect nothing to arrive. Some bounds are not hang guards, and I leave those alone. The 100ms sleep in WaitDisconnect is a deliberate window for a second notice, so it stays. The 20s wait on Closing in the TLS test checks that Close returns promptly, which is different from waiting for setup to finish, so it stays too.

The type of HangMs still needs a check. It has to convert cleanly to milliseconds and to poll's int timeout. The tests should behave exactly as before, only with the shared bound, and a real hang should still fail once HangMs runs out.